The overall progress bar on the conversion page only ever shows the task that is running. It drops back to zero at the start of each file, so it says nothing about the run as a whole. It should cover the entire run and never move backwards, while each row keeps its own percentage.

When the user presses Cancel, the interrupted and waiting files read "Failed.", which is misleading. They should read "Stopped.", and the log should say where the partial output was kept. Closing the window mid-run should leave the rows and the log in the same state.

Today `onProgress` sets `progressValue_` to the running task's own share, `CurrentDuration * 100 / TotalDuration`, and `onTaskEnd` sets it to 100 for a finished task. Each new task therefore starts the bar back at zero. The bar and the row column show the same number, so the bar adds nothing. In `onTaskEnd`, any task that does not finish becomes `kTaskFailed`, whether it hit an error or the user asked it to stop. Nothing records where a task's output goes, so there is no way to tell the user about a partial file.

For the bar I want a pure function, `OverallPercent`. It takes the input durations of every ended task, adds the running task's position, and divides by `totalDuration_`. The position is clamped at zero and capped at that task's own input length, because an output can run past its input. When no total is known, it falls back to the ended task count times 100, plus the task's own clamped percent, divided by `totalFiles_`. Keeping it free of state makes it easy to test directly.

One alternative is to reuse `finishedDuration_`, but that counts only successful tasks, so a failure would make the bar slide back. I will keep `finishedDuration_` for the estimate and add `endedDuration_` for the bar. It grows for every ended task, good or bad, and is reset in `Start`. On top of that, `raiseProgress` keeps the maximum of the old and new values, so rounding or a late report cannot lower the bar. On task end I raise with a position of 0, so the bar lands on the ended share. The row column keeps the task's own percent.

To tell "stopped" from "failed", `Stop` records `stopRequested_`, but only while a run is active. `onTaskEnd` then treats a non-finished task without an exception as stopped. A task that raised an error still reads "Failed." even during a cancel. I need each task's output path, collected by task index in a new `taskOutputs_`. Row numbers are not task numbers, so it has to be indexed like `taskDurations_` and cleared in `ClearRows` and `Start`.

For separate tasks, the path comes from `task.Output.FileName`. For a join task I take the first row's output column; that is probably the joined file's path, but it still needs a check. The partial-file line is logged only if the path is non-empty, names an existing file and has a size above zero. A task that never started, and so wrote nothing, stays quiet.

Closing the window stops the run after `Detach`, so no end reports reach this object. I am adding `MarkStoppedByClose`, which does nothing if the run is not active. For a separate run it turns every "Converting..." or "Waiting..." row into "Stopped.". It logs the partial file only for the row that was converting, then clears `active_`. The loop skips join runs entirely; that may need a follow-up. The window's close path has to call this after stopping, and that caller still needs a look.

The tests should cover these points:
- Cancelling during the second of three files gives rows "Finish.", "Stopped.", "Stopped.".
- After that cancel, the log holds exactly one partial-file line, for the second output, and no third output file exists.
- Over a run of three short clips, the bar and its label never decrease, while each converting row shows its own percentage.
- Unit tests of `OverallPercent` cover the capping, negative positions, the unknown-total fallback, and clamping to 0..100.